The setup tool can only ask about one Windows service it already knows by name. It cannot see every registered service, cannot tell whether a service is still starting up, and has no way to rename a folder in place. Those abilities are needed so the tool can find other services that run a given program and move an install folder aside cleanly.

Today the runtime interface offers QueryService, which looks up one service by name and fills ServiceState with running, automatic, stopped and the registered program. It says nothing about a service that is on its way up. Windows refuses a stop until the service is up, so callers need that state to wait before stopping. I add a starting flag to ServiceState. The Win32 side sets it when the status is SERVICE_START_PENDING.

For listing, I move the per-service lookup out of QueryService into a shared helper taking the manager handle. ListServices then enumerates Win32 services (drivers aside) and reuses that helper for each name. It pages with the resume handle and raises a RuntimeError when the controller cannot be asked. A service whose program cannot be read keeps it empty.

RenameFolder must stay on the same drive, keep the access list, and never replace an existing target. It raises a RuntimeError when it cannot. The fake runtime needs both methods. Its rename should fail when the source is missing, the target exists, or the folder is in held_folders. Otherwise it moves every tree and file key below the old root. Tests should pin the refusal cases and confirm that renamed contents remain reachable under the new name.